Typing in a rich text box that holds a large document gets slow. Every keystroke rewrites the box's whole copy of the text, and the formatting table is copied again on the first key after loading. Each edit should cost about the size of the edit, not the size of the document, so typing stays responsive. Text() must still return exactly the current text.

RichTextBox keeps its text in a plain QString, `m_text`. `onContentsChange` maps the document range to text positions with `m_map.toText`. It then calls `m_text.replace(textFrom, textTo - textFrom, inserted)`. For a key typed near the start of a long text, that moves the whole tail of the string, so each key costs the length of the text. `LineBreakMap` and `CharFormats` already take edits as (from, to, inserted), and `CharFormats` already keeps a gap. The text is the odd one out. I considered a gap buffer in the string, but I prefer a piece-based `PieceText`. Its `replace` takes (from, to, inserted) like the others, so the three calls line up. `Text()` becomes `m_text.text()`, which probably assembles a QString. That should be fine as long as callers ask for it rarely, and I still need to check how often they do. The two places that set the text outright, `Text(const QString&)` and `rederiveText`, now call `reset`. `LineBreakMap::fromText` is fed from the source string or from `text()`, and `m_formats.reset` from the source string's size or from `m_text.size()`.

The formats table has a related cost. `CharFormats::allocate` currently creates the table with no gap. The first key after a load then forces an insert that shifts the whole table. It should be allocated with typing room up front, using the same headroom rule that `replace` uses when it grows the gap. Tests should run sequences of insertions, deletions, replacements at both ends, empty inserts and full clears. After each step, `Text()` and `size()` should match what `QString::replace` gives on the same edits. `Text(const QString&)` must fully replace any earlier pieces.